When another program already holds a key kestrix wants, the user is often left guessing. If the window switcher's key, such as Alt+Tab, is taken by the window manager or anything else, nothing says so. If something grabs Super by itself, Super+Tab quietly never reaches kestrix. Closing the terminal (SIGHUP) also ends kestrix without its normal shutdown. Kestrix should name a taken window-switcher key, say which window manager is running, and report a swallowed trigger once rather than on every press. SIGHUP should quit cleanly with status 0, like SIGTERM.

Today the X11 program tests cover one case of contention: if Super+Tab is already grabbed at start, kestrix fails with status 1 and names the key. The window switcher's own hot key is treated differently. It is optional, so when it cannot be registered, kestrix runs on without saying anything. There is a second gap: the trigger grab can succeed and still never fire. This happens when another program grabs the Super key alone with any modifiers. It takes the whole keyboard as Super goes down, so the X server never delivers the Tab. The signal handler also installs itself only for SIGTERM and SIGINT. A SIGHUP takes the default action, so the termination path never runs. That path prints "signal N: quitting" and calls quit and userDefaults().synchronize().

For the switcher key, I report it after launch in runOnX11. I only do so when the switcher is enabled, a shortcut is configured, and none was registered. The message reuses the session's takenMessage wording so it matches the trigger error, with a hint to pick another key in the preferences. It also says what is known about who may hold the key, which for now means the running window manager's name. The swallowed trigger cannot be found at grab time, because the grab is granted. It has to show up at runtime, so the session collects notices and the report loop prints them to stderr. The message must appear once. Repeating it on every press would flood the log of someone who presses the key out of habit.

SIGHUP belongs in both installTerminationSignalHandler and removeTerminationSignalHandler, and the header comment should list it. The launch comment changes to match.

Testing against a real window manager that holds Alt+Tab matters more than a fake grab from the test's own connection. Fluxbox binds Alt+Tab out of the box, and openbox, in the config we give it, binds nothing. So XSession learns useWindowManager(name, fluxboxKeys). The fixture gains windowManager_ and windowManagerKeys_ members that a subclass sets in its constructor. SetUp then requires that tool instead of hard-coding openbox. Fluxbox needs a private home with its own init, keys, apps and menu, so the user's setup cannot leak in and nothing is left behind. The config version has to be current so it does not open an upgrade window. A no-op wallpaper helper also has to come first on its path, for the same reason.

The tests should pin down four things. First, with Alt plus the Tab keycode grabbed on the root by the test connection, start-up output carries the exact "the window switcher has no hot key: Alt+Tab is already grabbed by another program" text and names Openbox. Second, an X11ProgramUnderFluxbox subclass with "Mod1 Tab :NextWindow" gets the same text naming Fluxbox. Third, in the swallowed-trigger test, the Super grab uses XCB_MOD_MASK_ANY and is taken after kestrix is running. I press Super, tap Tab and release Super twice, then sync. I wait for "Super+Tab was pressed but never reached kestrix", send SIGTERM, gather the rest of the output and count occurrences: exactly one. Fourth, the SIGHUP test checks for a normal exit with status 0, the "signal 1: quitting" line, and that Super+Tab is free afterwards.

One edge I keep in mind is that the grab-conflict tests depend on keymap.keycodesOf returning at least one keycode for Tab and Command. The .at(0) call would throw otherwise. With Xvfb's default map that should hold. The count has to cover the whole run, so I read the remaining output only after kestrix exits. Otherwise a late second report could be missed.